When XDG_RUNTIME_DIR is set but the folder it names does not exist, or cannot be written, the single-instance guard quietly gives up. No lock file gets opened, so a second copy of the monitor starts and runs next to the first. This can happen after a session is torn down, or in a stale environment. The guard should still keep to one running copy in that case. It should use the per-user folder under the system temporary directory as its lock location when the runtime folder cannot hold the lock.

Today PastaExecucaoUsuario returns XDG_RUNTIME_DIR whenever that variable is non-empty. It never checks that the folder is there. Only when the variable is unset or empty does it fall back to a folder named nfce-monitor-<uid> under fs::temp_directory_path(). It creates that folder with mode 0700 and checks it before handing it back. TInstanciaUnica then opens "<pasta>/<nome>.lock" with O_CREAT and O_NOFOLLOW. If the folder is gone, the open fails and the descriptor is -1. The instance then counts as not acquired, so the lock simply does not happen, and nothing in the constructor retries anywhere else.

I don't want to change what PastaExecucaoUsuario returns. Other callers may rely on it, and a stat of the XDG folder there would only duplicate work the open already does. Instead I'll pull the temp-folder logic out into its own helper inside the anonymous namespace. PastaExecucaoUsuario keeps preferring XDG and calls that helper otherwise. I'll also pull the open into a helper that returns -1 for an empty folder. The constructor tries the runtime folder first and falls back to the temp folder only if that open fails. Making the open itself the test covers every failure at once: missing folder, no permission, or a symlinked lock file. When both attempts fail, the descriptor stays -1 as before. The flock with LOCK_EX | LOCK_NB is applied to whichever descriptor succeeded.

One edge case is that the fallback folder is shared by every process of the user, not scoped to a session. Two sessions with broken XDG folders would then block each other. That is the intended "only one" outcome, though. While I'm in the file, the clang-format wrapping of the extension check in CountFilesInFolder gets reflowed, with no change in meaning.

The existing process test should gain a case. It points XDG_RUNTIME_DIR at a path that does not exist, acquires the lock, and expects a second TInstanciaUnica with the same name to fail. The test has to use a name tied to its pid, since the fallback folder is shared with any real monitor the user runs. It also has to remove its lock file from the temp folder afterwards.